When sending a file that has unsaved edits, the "save first?" box makes Save the default button. A stray Enter then writes the file to disk without the user deciding to. Enter should instead do nothing, the same as Escape or closing the box, so that saving or sending happens only on an explicit choice.

TMainForm::AskSendChanges shows a three-button box with "&Save", "Se&nd" and "Cancel". It passes MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON1, so Enter picks Save and the function returns TSendChangesAnswer::Save. The current comment defends this because saving does not overwrite a change on disk without asking its own question. But a Send command that quietly saves on Enter still surprises the user. Making Send the default would be no better, because it mails a stale file without the edits. The only answer that commits to nothing is Cancel, so I switch the flag to MB_DEFBUTTON3 and rewrite the comment to say that Enter, Escape and a closed box all send and write nothing.

The button labels, the IDYES and IDNO mapping and the cancel path stay as they are. In the MainFormDiskTest case SendWithUnsavedEditsAsksToSaveFirst, the expectation on question.flags needs to change to MB_DEFBUTTON3. The rest of that test still pins down that a cancel shows no mail and that the other answers attach the path. The sibling prompt, AskOverwrite, probably deserves a look for the same default issue.